In the CLI TLS test that compares a checked TLS connection with plain TCP, the `secure` invocation's argument list is wrapped differently from what the project's formatter produces. It should be reflowed to the standard layout so format checks pass and later diffs stay clean.

The test runs the CLI twice against a TLS server. The `plain` run uses `--db-ssl-mode disabled`, and the `secure` run uses `verify-identity` with `--db-ca-file` set to `testsupport::TlsMariaDbCaFile()`. It then checks that both exit with status 0 and print identical stdout. The `secure` call currently keeps `RunCli(OnTlsServer({` on the assignment line and aligns the continuation lines under the brace. That layout is probably not what the formatter emits at the configured column limit. The formatter would break after the `=` and pack the arguments more tightly, putting `"verify-identity"` on the first argument line and the CA-file pair on the next.

I am changing whitespace only. The argument order, the values and the assertions stay exactly as they are, so the test's behaviour cannot change. I am not adding any new test for this. The existing expectations already pin down what matters: both exit statuses are 0 and the stdout of the two runs is the same.